velk-settings checks only that a value is a number, plus the special case of Hex_Type. So it writes values that make no sense for their key into VELK.INI: a flag of 2, a server port index past the end of its list, an IP address that is not one, or a serial device that is a bare name. There is also no way to see what the file holds now, or which keys exist and what they take, without opening VELK.INI and guessing.

Every value should be refused, with a reason, unless it suits its key. The tool should also offer `--show`, which prints the current values with what each number means and writes nothing. It should offer `--list`, which prints every key with its meaning and its allowed values, and needs no directory.

Today the tool resolves each KEY=VALUE to a field: a string member, an int32 member, or a pointer into an array or the serial-port names. Numbers are parsed as whole numbers, and Hex_Type alone is held to 1 or 0 by a special check. Everything else that parses is written. For example, `AutoConnection=2`, `Server Port index=9` and `IP address=not-an-ip` all land in the file. The existing test even writes `RequestDelayAfterNormalData=-2147483648` as a "whole number" and reads it back.

The obvious fix is more special cases next to the Hex_Type one, but that would spread the meaning of each key across the parser. Three things need the same knowledge: the check, a readable `--show`, and a `--list` of keys. So I want one table of meanings, in a header of its own, that all three consult. `--list` can then print entries such as "f1 .. f50" once for a whole family. A small helper expands such an entry back into its individual keys, so the same meaning can be looked up per key when showing or checking. The help text changes to describe both new modes. It also defines a wrong value more broadly: a flag other than 0 or 1, an index outside its list, or an IP address that is no IPv4 address.

The junk test gets the new refusals: the bad IP, index 9, AutoConnection=2, and "Serial Ports/COM1=ttyUSB0". The device name is probably refused because it is not a path like /dev/ttyS0. As with the existing cases, each must leave the file untouched. I pin one message exactly, "'IP address=not-an-ip': IP address is an IPv4 address such as 10.0.0.5", so the wording stays in the format already used for Hex_Type. The whole-number test can no longer use INT32_MIN as a delay, since a negative delay is probably out of range now. It uses 1000 instead, and keeps checking that Site Name survives from before.

For `--show`, a new test writes a few values, snapshots the file, and runs the tool with stdout sent to a file. The output must start with "# " and the file path, followed by "IP address=10.0.0.5". Numbers that stand for something carry the meaning after two spaces, as in "Server Port index=2  (CS1000 Doubled Billing Server)" and "RawSave=1  (yes)". Plain values such as "Site Name=Branch", "Serial Ports/COM1=/dev/ttyS0" and "Col50=46" appear bare. Afterwards the file must be byte for byte what it was, because `--show` writes nothing.

One edge matters. `--show` given a misspelt directory must fail and must not create that directory. Otherwise a typo would quietly leave an empty VELKK behind while the user reads defaults. When the directory exists but has no VELK.INI, `--show` prints the defaults instead. `--list` takes no directory at all. Its output should open with "IP address" followed by an indented description starting "the PBX's billing server". It should also contain the family entry "f1 .. f50" with its "1: column k of the decoded record files" line, so that families are printed once, not fifty times.

The test needs `<filesystem>` to check that the typo directory does not exist. It calls the binary through `std::system` with quoted paths, as the other tests do. I still need to confirm that every value the defaults and the existing fixture file hold passes the new checks. If one does not, an otherwise harmless run that sets some other key would start failing on an old value.